The provisioning tests never cover a link whose host side holds two networks. When an extra address sits on the second link, the search sends one copy per network, so that link's controller answers more than once. Those answers must still count as one controller on one link. A call that names it must go out on that link once, labelled with the host's address in the controller's own network, and its restart must use the pid the search found. An identity seen on two links must still be refused. Placing replies wrongly here would make one controller look like several, or send calls twice.

Today a read on an address's own socket is placed on that address's link. A read on the wildcard socket is first placed by its header destination from IP_PKTINFO, through position_of, whenever that destination is one of the host's addresses. Otherwise it is placed by the interface it came in on, labelled by label_of with that link's address in the sender's network. On a link with a single network the two rules agree. Once a link carries a second network they can disagree. Placing by destination pins a reply to whichever local address it was sent to, and that may not be the address in the sender's network. The reply can then end up with a different label, or a different position, than interface-based placement gives it. That is probably how one controller could look like two answers, or get a follow-up from the wrong address.

My plan is to drop destination placement for the wildcard socket. A read on an address's socket keeps belonging to that socket's address. A wildcard read, which is a broadcast, belongs to the link it came in on, labelled by the sender's network. That makes the Arrival destination, position_of, and asking IP_PKTINFO for the destination unnecessary. is_host gets its own loop over the links' addresses. The header comment describing placement and the comments on Arrival and the IP_PKTINFO option need rewording to match. I prefer this to teaching position_of about multiple networks, because the interface rule already labels by the sender's network. One rule is easier to reason about than two that can disagree.

One edge case: an address whose socket could not be bound. A unicast reply to it now lands on the wildcard socket and is placed by interface and sender network rather than by its destination. That seems acceptable, but I should check how the bind-failure path behaves elsewhere. The share count is per local address, so it probably also needs a look to confirm that two copies from one controller still come in under the share.

In the test I add a second address on the host side of the second link through net->ip_host, asserting it succeeds and printing why on failure. The refused-identity case then expects two SearchController calls on link 1 and one on the other links, with nothing after the search. The reachable case expects SearchController twice, then SetNetworkOption once and RestartNetwork once. Its targetpid moves to index 3. Links 0 and 2 still see only the search. The comment above the test says the second link holds a second network and that the call goes out once.